The output data sets (the OUT= data, the OUTDESIGN data set and score outputs) should be written with as many threads as the thread options allow. That is the requested workers, capped at the host's processors, or one without threads. Model averaging under BY forces the step's effective workers down to one. That limit concerns its passes and should not also make the writing single-threaded.

Today applyPerformanceSettings computes effectiveWorkers inline. When threads are on and requestedWorkers is positive, it takes the smaller of requestedWorkers and hostCpuCount, with hostCpuCount floored at 1. Otherwise it uses 1. Later it can lower the count to 1 when model averaging runs with a BY statement. Because only that final value is stored, a writer-thread hand-off on the set-up side has no way to get the allowed count without copying the formula. I am moving the formula into a shared allowedWorkers(const ThreadOptions&) and declaring it next to zthropt, so both callers use one rule.

applyPerformanceSettings then sets effectiveWorkers from allowedWorkers before the model-averaging override. Its result should stay the same because effectiveThreaded equals threadsOn at that point. The writer side calls allowedWorkers on the settings' thread options directly. A test should pin the cap at the processor count, the fallback to one when threads are off or requestedWorkers is zero or negative, and a zero hostCpuCount treated as 1. It should also check that model averaging under BY still hands the full allowed count to the writers.